Line numbers at wrapped row ends don't agree. With a caret or selection at a wrap, the status panel, gutter and go-to-line can each pick a different line. They should all report the same row. Separately, the status bar renders file names as rich text, so a name containing "<b>" shows up bold instead of as spelt.

GetCaretLineColumn currently uses caretRow() only when nothing is selected. Otherwise it calls lineFromChar(start), which ignores whether the caret was placed at the end of the earlier row of a wrap. A selection whose caret sits at its start, at a wrap, is therefore counted on the next row, while the caret is drawn on the earlier one. GoLineClick goes through lineFromChar unconditionally, so at a wrapped row end it offers a different line than the status panel. The rule is easy to get wrong twice, so I want one place for it. The edit control gets a selStartRow() that uses caretRow() when the selection start is the caret and rowOfPos otherwise. Both GetCaretLineColumn and GoLineClick call it, and the column still comes from lineIndex of that row.

The status labels are QLabels, so they default to auto-detected rich text. A path with tags can be read as markup. I set Qt::PlainText on each panel. The message box and input prompt should get the same treatment. Tests should pin down three things. First, a file named with "<b>" shows verbatim in panel 3 with plain format. Second, at End on a wrapped row, Panels[1] says 1, go-to-line defaults to 1, and 0 goes to the start. Third, a right click keeps the selection, and Cut acts on it.